When a script's read-line action runs past the end of a file, or cannot read it, only a severity-0 notice is given and the run silently continues with a blank line. That is unlike every other reader. It should be a real error that ends the run unless STOP_ON_ERROR lets it continue.

In read_line_action, a failure from unit_read_record_bounded currently goes to wrtmsg(270, "act21", ...) with Msg().sev(0). Per the comment, that keeps ERROR_STATUS unchanged, so the run carries on with an empty INPUT_LINE. A script looping over a file can then read past its end forever, or quietly process blank lines, without anything flagging it. I want this to behave like the other readers. The simplest route is to drop the explicit .sev(0) so message 270 takes its normal error severity. The existing STOP_ON_ERROR handling then decides whether the run stops. I keep line.clear() and the put_str1 to INPUT_LINE, so a run allowed to continue still sees a blank line.

Scripts that relied on reading to EOF will now stop. I'll point them at FILE_LINE_COUNT in the comment and probably in the docs. The default severity of message 270 still needs a look to confirm it really is an error. A test should read one line past the end of a short file and check three things: with STOP_ON_ERROR off the run ends with the error, with it on the run goes on and INPUT_LINE is empty, and ERROR_STATUS is set in both cases.